Tests that need an X display can only use whatever display the host happens to provide, or share one fixed display, which breaks on headless machines and collides when ctest runs tests in parallel. Each such test should get its own X server on a free display, torn down with the test. When no server can be started, the test should be able to tell and skip.

The test helpers offer `runProcess`, `buildDirectory` and `sourceDirectory`, but nothing that provides a display. I want an RAII object that forks and execs Xvfb and stops it in its destructor. Picking a display number myself would race with other tests and other X servers, so I use `-displayfd`. Xvfb chooses a free number and writes it to a pipe I give it, and I read up to the newline and store ":" plus that number. Each read waits on `poll` with a 10000 ms timeout, so a stuck server cannot hang the test.

If `pipe` fails, nothing is started. If Xvfb is missing, the child runs `_exit(127)`. The pipe then closes with nothing written, and `name()` stays empty, which tests treat as "skip". If the number never arrives but the child is running, `pid_` is still set, so the destructor still sends SIGTERM and reaps it with `waitpid`. `-noreset` keeps the server up between clients. The object must not be copyable, or two copies would kill the same process. The source probably needs the poll, signal, wait and unistd headers. A test should check that `name()` has the form ":N" when Xvfb exists and is empty when it does not.